The recorder tests check what is written to a recording, how cut or corrupt files read, a full disk, and the ring. Two claims about recordings are not tested. First, replaying a recording should send a program the same low-state packets, byte for byte, that were recorded. Second, a recording should be an ordinary LCM log: LCM's own player should be able to play it, and LCM's own logger should capture the same channels and data. Without tests, either property could break unnoticed. Both should be covered, and the LCM check should be skipped when those tools or a private network are not available.

The recorder test file already has a `RecordedExchange` fixture with `record()`, a `path`, and helpers such as `readLog`, `countOn`, `fileBytes` and `writeBytes`. Nothing in it runs the log program's replay, and nothing passes a recording through LCM's own tools. The file's header comment already promises coverage of "LCM's own logger and player on a recording", so that gap is clearly intended to be filled.

For replay, I will build the expected bytes from the recording itself. For every event on `sdk::kRecordedLowState`, I decode a `kalvent_log::low_state` and re-encode it with `sdk::encodePacket` into a 771-byte buffer. I then start the program as `KALVENT_LOG_PROGRAM replay path --port N --wait 10`, with the port taken from `kalvent_test::freePort()`, and act as the robot's peer through `kalvent_test::Peer`. Replay only answers after it hears from the program, so I send `goodPacket(610, 1)` and poll with 50 ms receives, up to 200 tries, until the first state arrives. After that I collect the rest with 2 s receives until I have as many as were recorded or the stream stops. The test then checks three things: the process exits with status 0, the number of packets matches, and the vectors are equal byte for byte. A missing packet fails on the count, and a wrong field fails on the equality.

I need to start child processes with their output silenced and wait for them with a timeout. I will add a `spawn` helper that forks, redirects stdout and stderr to /dev/null (this needs `<fcntl.h>` for `open`), and calls `execvp`, with `_exit(127)` if exec fails. I will add a `waitExit` helper that polls `waitpid` with `WNOHANG` every 10 ms for the given number of seconds. If the process has not finished, it is sent SIGKILL and reaped, and the result is -1. A signal death also gives -1. This keeps a stuck replay from hanging the suite. A plain `std::system` call would block with no timeout, so polling is the better choice.

For the LCM round trip, I first check for `lcm-logger` and `lcm-logplayer` with `command -v` and skip if either is missing, since they come in a separate package. Multicast traffic must not leak onto the host network or pick up strangers. So I do the work inside `kalvent_test::runInChild`, call `enterPrivateNetwork(true, ...)`, and set `LCM_DEFAULT_URL` to a udpm address with `ttl=0`. If the namespace cannot be made, the child exits with 77 and the test skips.

Inside the child, I start the logger writing to `path + ".relogged"` and give it a second to listen. I then run the logplayer on the recording, with up to 30 s to finish and a nonzero exit if it fails. I wait half a second so the logger can write everything, then send it SIGINT and wait up to 10 s for it to exit. These sleeps are guesses about timing, and they are the weak point if this test turns flaky.

Replayed events get new event numbers and times, so the LCM test compares only channel and data. A `contents` helper reduces each event to a channel and data pair, and the two logs must match in the same order. Both tests use `EXPECT_TRUE(a == b)` on whole vectors, which keeps a mismatch from printing large byte dumps. Afterwards the relogged file is removed.